In the flight-model patch window, when the editor refuses an input or asks a question, the window redraws itself just before the box opens. The box then sits over a half-updated window: rows, labels or the typed text change under it, so the user sees a different state from the one they clicked on. Every message box and file dialog from the editor should cover the window exactly as it was before the click. The window should show the new state only once the action is over, and a test should hold that for each kind of box.

Today FltPatchWindow is itself the WindowHost that the FlightModelEditor is built with. Its showMessage and chooseFile first call sync() and then pass the request on to the injected host, or to the Qt box and file dialog. Each menu action also goes through a lambda that calls the editor and then sync(). So whenever the editor opens a box in the middle of an action, the window pulls the editor's current state into the widgets first. That state can be neither the old one nor the finished one. For example, the G1 grid, the labels or Text1 can already change before the refusal of "junk" or of an out-of-range value appears.

The cause is that the window redraws from the host callbacks. Dropping sync() from them while keeping the window as the host would fix the symptom, but it leaves the window with no clean way to hear about changes, and nothing would stop someone from putting the redraw back. I'd rather the window stop being the host at all. The editor gets the injected host directly, or a member that wraps the Qt boxes and dialogs when none is given. The window subscribes to the editor's changes() notifier and syncs only when it fires. The per-action sync() in the run lambda then goes away, and the destructor disconnects the subscription so it cannot call into a half-destroyed window. A static_assert that FltPatchWindow does not derive from kvl::WindowHost makes the rule part of the build. I want the same guard in the folio swap and model view window tests.

In the test I want a snapshot of everything a box could cover. That is the texts of Label1 to Label5, Label9 and StatusLabel, the Text1 text, column 4 of every G1 row, G1's current row, and column 0 of every G2 row. It can be compared with a defaulted equality. I also record the notifier's notifications() count. The fake host probably needs hooks that run while a message is shown and while a file is being chosen. I'll check whether it already has whileShown and whileChoosing, and add them if not.

The cases cover each kind of box. They are a non-number typed into Text1 and confirmed with Return, 99999 applied with Command2 on a short field, and a paste with Command4 whose marked run (marked with beginMark and endMark, then copied with Command3) would go past the last field from row kFieldCount - 1. Another is Revert after an edit, with the question answered No. The last is Command1 choosing a flight file too short to load. That one expects two boxes, the file dialog and then the refusal, and both must cover the same earlier state.

For each case the test checks that exactly the expected number of boxes and dialogs opened, and that the hook saw each of them. Each snapshot taken inside a box must equal the one taken before the click, and the notification count must not have moved. After the action the count must be higher than before. This makes sure the window is told to redraw once the action ends, even when the action was a refusal or a declined question. The editor may need to notify at the end of such paths. I still need to check that it does.

Other windows need the same treatment. The folio swap window test can no longer rely on overriding showMessage on the window itself. Its recorder becomes a separate WindowHost base that is built before the window and handed to it.